In the method window, the boxes for fixed heat-transfer coefficients (inside and outside the tubes) do not read their text the way every other input box in the program does. A unit such as kW/m2/K is not converted, and text that is not a number gives no explanation. The damping-constant prompt has the same problem: unreadable text is quietly ignored. Both should follow the common rules. A valid unit of the right quantity converts, and grouped digits like "1 500" are read. Any other text gets one message that names the box and quotes the text. Nothing is taken, and the text and focus stay in place.

Today, pressing Enter in `txtIN` or `txtOUT` of `frmMetod` puts the box's text straight into `m_AlfaiK` or `m_AlfaoK` through `Vymenik().Tr().S().Hodnota`. The focus then moves on whatever the text was. Nothing checks that the text is a coefficient or that its unit fits. The damping prompt in `frmHE::cmdTlum_Click` passes the input-box answer to `Prevodnik().Prevod`. It catches `platform::RunTimeError` and keeps the constant unless the result is positive. So a typo or a wrong unit is either silently dropped or taken as something the user did not mean, and the user is never told.

The program already has a common reader for its boxes: `readBox` and `readBoxText`, driven by a `BoxQuantity`, with `refusalMessage` to explain a refusal. The right fix is to route these inputs through that reader instead of patching `Hodnota` or the try/catch. Then the rules for units, digit groups and refusal wording stay in one place, and these two spots stop being exceptions. I need a quantity for the coefficient boxes, so I add `coefficientBox` with the unit "W/m2/K" next to the other box quantities. The damping constant has no unit, so it uses the existing `numberBox`.

In `frmMetod`, one private helper, `takeCoefficient`, reads a box into the given variant. On refusal it shows `refusalMessage` with the box's name in a box titled "MORV - Metoda", puts the focus back on the box, and returns false. The key handlers return early when it refuses, so the focus does not move on and no value is stored. The message needs a name for each box. I give the two line edits accessible names that match their labels, "Hodnota koef. přestupu tepla uvnitř trubek (W/m2/K)" and the outside version, and build the message from `accessibleName()`. That way the name lives with the widget. I also update the header comment on the key handlers to state the new behaviour.

For the damping prompt, Cancel returns an empty answer. That must stay silent, so only a refusal other than `Refusal::Empty` shows a message, naming "Tlumící konstanta", under the title "MORV". A readable value that is zero or negative still leaves the constant unchanged, as it does today.

One existing test types "0,4" into `txtOUT` to check that small fixed coefficients are refused. The common reader probably does not read a comma the way `Hodnota` did, so I switch that input to "0.4". The test still exercises the small-coefficient refusal rather than a read failure.

The new test should go through `txtIN` on the fixed tab with a table of cases. "2 kW/m2/K" must become 2000 and "1 500" must become 1500, both confirmed by finishing `txtOUT` and `cmdMet` and checking `AlfaiK`. "abc" must be refused as not starting with a number, "500 m" as a unit of another quantity, and "500\t7" as a digit after the number, with the tab shown as <TAB>. For each refusal the test checks that exactly one box appears with the full two-line message, and that the text and focus stay. For damping, the test types "abc", expects the message that names "Tlumící konstanta", and checks that the constant stays at 0.2.